When a rename copies one very large file, the window freezes for the whole copy. It does not repaint, and the progress bar never appears, because progress is reported only between files. The window should stay painted and show the bar during a long single-file copy.

Today copyFileNoReplace moves data in one of three ways. It tries a clone first. If that fails, copyData calls copy_file_range in stretches of up to 1 GiB. The last fallback, copyByReadWrite, reads and writes through a 128 KiB buffer. None of these paths calls back to the caller. The form's onProgress fires only once a file is done, so the form never gets a chance to show its bar or repaint during one big copy. The cleanest fix is a process-wide tick the copy calls after roughly every N bytes. I'd rather not add another parameter to copyFileNoReplace, because the rename run probably calls it several layers down. The form sets the tick before runRename and clears it in a scope guard, so it is cleared even on early exit. When a tick is set, the copy_file_range stretch has to shrink to the tick size, or a 1 GiB call would make the tick late. A clone moves no data, so it needs no tick. A byte count of zero is clamped to one.

The form's onProgress logic turns into a shared showProgress lambda that the tick can call too. The done count moves into a captured variable so the bar has the right value when it first appears. A test should turn off cloning and copy a 5 MiB file with a 1 MiB tick on each fallback path. It should expect four or five ticks and identical content. After the tick is cleared, it should expect no ticks at all.